A page can call a window function with text arguments of any size. There is no ceiling, so a huge string gets handed straight to the printer or serial-port code. Calls whose text goes past the allowed size should be refused before the function runs. They should give the same result the page already gets for a wrong-count call, and leave a single log line naming the function.

openSerialPort and sendData2SerialPortRAW should give false when refused, not undefined.

Today WindowFunctionHandler::execute checks one thing before dispatch: the argument count against counts_.min and counts_.max. A failed check returns refused(counts_.refusal). Nothing looks at how much text came in. The arguments already report whether they passed kMaxCallTextBytes through overTextLimit(), so the natural place to act is the top of execute, ahead of the count check. I refuse with the same counts_.refusal rather than adding a second refusal result per function, because the page already knows that result as the function's failure answer. I log one warning with the name and the limit in MiB, kMaxCallTextBytes shifted right by 20. name_ is a string_view, so the format uses %.*s with an int cast of its size.

There is an edge case in the any-count functions. anyCount() used to have no refusal, so it fell back to undefined. For functions that take any count, refusal now only happens over the limit. openSerialPort and sendData2SerialPortRAW fail with false, so anyCount has to accept a Refusal argument, with undefined as the default, and those two entries pass kFalse. The Refusal comment should also mention the text limit.

A test should go through every table entry with counts from 0 to 7, where the frame holds more than kMaxCallTextBytes of text. It should check that the result equals each function's documented refusal, that exactly one log line names the function, and that the function never ran.